Commands cannot take a sub-command word right after their name, and every output either replaces an existing file or inherits its mode. Writing a key needs both: a file that is created only if nothing, not even a link, already has that name, and that only its owner can read.

Today `Args` offers `Flag`, `Option` and `Positionals`, with nothing to pull a leading word off the tokens. I will give it a method that checks only the first token against a list of words, and only while that token is still among the options (before `optionsEnd_`). When it matches, it erases the token and decrements `optionsEnd_`. A matching word after "--" stays a positional.

`Output::File` calls `Follow` on the name and stages a temporary beside the target. The temporary starts at 0600 when replacing or secret, otherwise 0666. When a file is replaced, `fchmod` copies that file's mode. The commit uses a plain `rename`, which replaces whatever is there. I will add two `OutputOptions` fields. The first is a new-file-only option. It makes the constructor `lstat` the name before `Follow` and fail with EEXIST, so a dangling link also counts. At commit it uses `renameat2` with `RENAME_NOREPLACE`, so a file created in the meantime is not overwritten. This keeps the staged, fsync-then-rename flow rather than opening the name with O_EXCL. `renameat2` probably needs `<cstdio>`. The second is an owner-only option. It forces 0600 and skips the mode copy, so `secret` stays as it is. Tests should cover: an existing file and a dangling link are both refused; a replaced 0644 file ends up 0600; and the verb is taken only from the first position and never after "--".